When Python code runs from inside a scan and starts another scan of the same project, that inner scan waits forever on the scan lock its own thread already holds. An example is a replaced `ast.parse`. Before the lock existed this worked. A thread that already holds the lock should go ahead without waiting. Other threads and processes should still wait as they do now.

Today `ScanLock::acquire` opens `<index>.scan-lock` and polls `flock` until it succeeds, is overtaken, or is interrupted. flock binds to the open file description. A second `open` of the same file from the same thread therefore conflicts with the first, and a nested scan spins on itself with no way out except Ctrl-C. I mean to keep a process-wide list, guarded by a mutex, of the held lock files, keyed by device and inode and tagged with the holder's thread id. Before polling, acquire does an `fstat` and checks that list. On a match it closes its extra descriptor and returns a Held lock with no fd. That close is fine because the lock belongs to the first descriptor's file description. I key on the calling thread and not on the process, because another thread should still wait like any other process would.

The header needs a `registered_` flag and a private `release()`. The move constructor and the move assignment have to carry the flag over, and release has to remove the entry. Separately, `stamp` creates the lock file when it is missing, so that the next acquire creating it is not taken for a committed scan. I am updating that comment too. Tests should cover four things: a nested same-thread scan returns at once, a second thread still blocks, the entry is cleared after release, and a missing file gives a stable stamp.